Writes made through the store's Root currently go straight to disk and nothing records which relative paths were touched. The change being opened under the store lock needs to know each file written, so it can be tracked and finished or rolled back consistently.

Today Root::write, Root::write_pieces and Root::write_revised each clean dead temp files beside the target and then hand the write to files::fs() below base_. None of them tells anyone that the path was written. So whatever tracks the open change held under the Root's lock has no record of these files. The obvious fix is to report the relative path to that change after each successful write. I'll call OpenChange::written with *lock_ and rel, coming from core/store/open_change.hpp.

I'll make the call after the fs write returns, not before. That way a write that throws is never recorded. I'll keep the same rel the caller passed, not inner(rel), so the record uses store-relative names. The call has to go in all three write variants, or one path would silently escape tracking. I still need to check that lock_ is always set when these methods run, and what OpenChange::written does when no change is open. Tests should pin down that each of the three variants records its path, and that a failed write records nothing.